Copying the staging buffer to the screen in staging_transfer is slow. For every destination pixel it works out the source column with a 64-bit multiply and divide. It also recomputes a whole row even when that row samples the same source row as the row above it. Please make the scaled copy faster. The output must stay exactly the same, because this runs on every frame.

Today staging_transfer walks the h×w destination rectangle at offset ox, oy. For each row it picks the source row with STAGING_H * i / h. For each pixel it picks the source column with STAGING_W * j / w. That division depends only on j, so every row repeats the same w divisions. When h is larger than STAGING_H, consecutive destination rows map to the same sy and rebuild identical pixels. I will compute the column map once into a buffer of uint16_t. When a row's sy equals the previous sy, I will memcpy the destination row from the one just above it, at drow - W. This is valid because the first row always misses: prev starts at -1. The uint16_t type holds column indices as long as STAGING_W fits, which probably needs a check.

If malloc fails, I keep the old per-pixel division as a fallback instead of bailing out, so the output never changes. free(NULL) is harmless. A test should compare the output against the old formula for scales up, down and non-integer, and include the case where w == W.